Nothing in the FTP transfer tests checks that a catalogue download actually goes through a configured HTTP tunnelling proxy. We need a test that runs a local proxy, downloads through it, and confirms the control connection was tunnelled, so that proxy support cannot silently break.

The test-server helper class can start pyftpdlib or the scripted hostile FTP server. Each runs as a child process on 127.0.0.1, and the helper stops it when the object goes away. It exposes Port() and a way to wait for a line the child prints. To test proxying I need a tunnelling proxy child that prints each CONNECT tunnel it opens. I can reuse the generic Start with a new script path, TV_CONNECT_PROXY. That keeps the port discovery and cleanup the other servers already have, and avoids writing a separate harness class. The build has to define TV_CONNECT_PROXY the way it probably defines TV_HOSTILE_FTP_SERVER, and the proxy script itself still has to be written. I also need to update the class comment, because it no longer runs only FTP servers.

The test, useProxyTunnelsThroughIt, points job.proxy at the proxy's port. It checks that the download finishes and that the file contents match. It then waits for the proxy to print "CONNECT 127.0.0.1:<ftp port>". That pins down the control connection. Data connections are probably not asserted.